The scripted web view used in tests can only deliver one bridge message per operation, so a test cannot reproduce several page messages reaching the host within a single turn of its message loop. Tests need that to check that the answers to those messages reach the page together, once per turn.

The controller maps each named operation in its table to a member function. The "message" operation, handled by op_message, reads a source and a message and passes them to m_webview->deliver_message. The bridge transport is changing to send answers once per turn of the message loop. The first answer of a turn posts a message to a message-only window, and every answer that is ready when it runs goes out in one ExecuteScript. A test that issues "message" twice probably lets the loop turn between the two operations, so it cannot show several answers ending up in one script.

I will add a "messages" operation whose items array holds objects with the same source and message fields. It delivers each item back to back inside one operation, with no chance for the posted delivery message to be handled in between. Reusing deliver_message keeps the per-message path identical to op_message. A test should send several calls in one "messages" operation and check that their answers arrive in a single script, while a single "message" still gets its own delivery.